The render tool has two problems. When it saves a preset, it closes the temporary file it holds and then writes the preset again by name. In a shared folder, another program could put something else under that name in the meantime, and a failed close at the end goes unnoticed. The tool also accepts an input with any number of channels. Each channel needs its own plug-in instance, so a wide file becomes an absurd render. Saving should go through the file already held, and a failed close should be reported. Oversized inputs should be refused with one clear line.

Today writePreset gets the preset from the plug-in and checks that the chunk is not empty. It then closes the descriptor it takes from PendingFile via releaseDescriptor, and calls preset_file::writeFile on temporaryPath(). That reopens the file by name, which is exactly the window where another process could swap the file. I'll add a PendingFile::write that pushes all the bytes through the held descriptor, retrying on EINTR and treating a zero-length write as EIO. writePreset will pass it preset_file::encode(preset). Because writeFile no longer runs, its size check has to happen here. I'll compare the chunk against preset_file::kMaxChunkSize before encoding and report the kTooLarge description so the message matches. commit() must also check close's result, since a failed close is a failed write; its header comment should say so. With that, this file no longer needs unistd.h.

For the channel count, run() will refuse an input whose channels exceed a new kMaxChannels of 64 before choosing an output format. The message names the count and the limit and says why. At roughly 2 MB per instance, that is my rough ceiling for a desktop. The tool test should cover a 65-channel input and check that the error is one line and no output file is left behind. It should also check that a preset or IR path that is a FIFO fails cleanly. These tests probably depend on the related reader changes elsewhere.